The task executor always writes its "#### SiteSurveyPageController ..." progress lines to standard error, whatever the debug setting. Inside the window that is fine, but the new command-line tool prints tables and JSON, and these lines clutter its output. A caller needs a way to turn them off.

Today this platform file has WriteStderr and WriteStderrF, and both write and flush unconditionally. TaskExecutor::DoTask calls them for its probe and taskType lines, so anything that drives the executor gets those lines, the CLI included. I don't want to change WriteStderr itself, because other callers probably rely on it for real error text. Instead I'll give the log lines their own pair of functions gated by a file-local flag, plus a setter. The flag defaults to on, so the window's behaviour stays as it is. The F variant checks the flag before va_start and then formats the same way WriteStderrF does.

The executor then has to switch those calls to the new functions, and the CLI probably calls the setter to turn them off. The flag is a plain global with no synchronisation, so it should be set once at startup. A test should check that with the flag off, running a task leaves stderr free of the probe lines, and that by default they still appear.